When a document that uses helvetica text is saved as ODT and opened in LibreOffice, the text comes out in a serif face (LibreOffice's default) rather than a sans face. The font faces named by the styles and the content are written without any hint of what kind of face they are, so a machine without the exact font falls back to serif. Saved files should look the same kind of face they were authored in, and an interop test should guard this against a real LibreOffice.

The ODT export names fonts such as helvetica in its styles and content. Those names say nothing about the kind of face, so when LibreOffice does not have that exact family it drops to its default, which is serif. The fix belongs in the writer, which should declare each named face with its generic family (swiss for sans, roman for serif, modern for mono). For that it needs to know the kind of a family name, and a font-finder query that tells Sans, Serif, Mono or Unknown is the natural source. A parts test can then check that the face declaration for helvetica in the styles part carries style:font-family-generic "swiss". I could instead map helvetica to an installed sans family when exporting. But that rewrites the document's font names and ties the file to this machine. The generic family keeps the name and still lets the reader pick a matching face.

The unit checks prove the attribute is written, not that LibreOffice honours it. So I am adding an interop case in the same fixture as the other LibreOffice tests. It registers the streamers and loads docs/sample.html from ZIRK_SOURCE_DIR, falling back to the current directory. It saves that as ODT, converts it to PDF with soffice, and reads the embedded fonts with pdffonts.

The test skips when soffice or pdffonts is missing, so machines without the deps script installed still pass. It asserts that pdffonts exits with status 0. It skips the two header lines of the table and takes the first word of each row as the font name. No name may contain "Serif" or "Roman", since those mark LibreOffice's serif fallbacks. At least one face must be listed, so an empty PDF cannot pass by accident.